When the LAN app sends browser_reopen to the config agent while the kiosk browser is already showing its page, the reopen has to behave predictably. It should switch back to the same device page, and it should do this inside a switch that is begun and then ended. If the switch is never ended, the supervisor will not relaunch the browser after later reopens. A browser_refresh request should only trigger a refresh. Both requests must reply with success and their fixed Chinese messages. A second reopen must behave the same way as the first.

The agent handles browser commands through network hooks: browser_refresh, browser_begin_switch, browser_end_switch and browser_switch. Existing tests already cover the debug stream for each mode and browser state, with a flag like s_browser_up. What I need to pin down is the exact order of hook calls when a running browser is reopened. If the reopen path only switches and never ends the switch, or calls end before the switch, then a second reopen could be refused or the supervisor could stay stuck. I still need to check the handler in the agent and make sure it brackets the switch with begin and end, and that it calls end even after a successful switch.

I'll add recording hooks that push "refresh", "begin", "end" and "switch <url>" into a shared vector. The switch hook also fills the opened string, so the caller sees the same URL. Recording the full sequence is better than counting calls, because it catches wrong ordering as well as missing steps.

The test installs these hooks on a fresh network_hooks() copy and clears the vector. It asks for browser_refresh once and then browser_reopen twice, with a 5000 ms wait since a reopen may take longer. Each reply must match exactly, including "浏览器已刷新" and "浏览器已重新打开". The final sequence must be refresh, then begin, switch to the page, end, repeated twice. The page is the dev=AB0101XXXX1234 URL the fixture probably configures. Refresh must not trigger a switch.